When the live run cannot set up its SIGINT/SIGTERM watching, or its event loop fails while running, the failure is silently ignored. The command should report the error and exit with the runtime-error status instead of carrying on as if nothing happened.

In runLive, watchSignals and run both report failure through Expected, but their results are thrown away. The loop object is PollEventLoop. If signal watching fails, the run goes on without a clean way to stop it. If run() fails, we fall through to the stats and exit-code logic as though the run finished normally. I'll check watchSignals right after creating the loop, print its error, and return kExitRuntimeError before starting anything.

For run(), I can't return straight away. elapsedMs still needs computing, and an input that is still open has to be stopped via engine.stop(). So I'll capture the result, do that cleanup first, and only then print the error and return kExitRuntimeError. That return skips the stats output, which seems right for a failed run. The existing loop test now unwraps run().value(), so a normal run still yields 0. A test of a failing loop reaching kExitRuntimeError would be worth adding if the loop's error path can be triggered.